When a name is checked against a length limit in bytes, the whole name is encoded to UTF-8 just to read off its length. This costs an allocation and a copy for every file in large rename runs. The encoder also walks every unit of the ASCII stretches between non-ASCII letters, so names with umlauts are slow to encode. We want the byte length of an encoded name without building the bytes, and faster encoding. The results must stay exactly as they are now, including for escaped bytes and lone surrogates.

Today isTooLong calls encodeFileName(name).size() whenever a name is not obviously short and utf16Units is false. That encodes the whole QString into a new QByteArray only to count its bytes. I will add encodedFileNameSize(QStringView), which walks the units the same way encodeFileNameInto does and only adds up lengths. ASCII counts 1, a unit below 0x800 counts 2, a valid high–low surrogate pair counts 4, an escaped byte counts 1, and any other unit (including a lone surrogate) counts 3. It starts from asciiPrefix, just as the encoder does. Reusing encodeFileNameInto with a scratch buffer would also avoid repeated allocation, but a pure count is cheaper still and needs no buffer.

While I am in the encoder, I will also skip runs of ASCII four UTF-16 units at a time. I load a 64-bit word and test it against 0xFF80FF80FF80FF80, so only a run of four ASCII units is copied straight across. The catch is the loop increment: the block moves i by 3 because the for loop adds one more. I also need i + 4 <= size so the load stays in bounds.

The tests have to pin down that the count matches the real encoding. Each Encodes row will also check encodedFileNameSize, and the random round-trip will compare it with the byte count. I will add a surrogate pair whose low half is DC80, which is also the first escape unit: that must count as one four-byte character, not as an escaped byte plus a lone surrogate. I will also add a row with a run of ASCII between two umlauts, long enough that the word-at-a-time path runs and then stops partway.